Filter recipes that reset their scratch image between steps build a brand-new full-size image each time. On a large photo that means mapping and faulting in a fresh buffer for every step. The recipes should reuse the scratch image they already hold, and their output must stay the same.

Today `Copy(w)` and `Blank(w, colour)` each construct and return a new `Img`. Lines like `c = Copy(w)` or `c = Blank(w)` then assign that fresh image over `c`, so `c`'s old buffer is thrown away and a new one is allocated for every step. `DarkMagic` does this many times. The obvious fix is a pair of overloads that take the destination: `Copy(c, w)` assigns `c = w`, and `Blank(c, w, colour)` calls `c.SetSize(...)`. I keep the returning forms, because first initialisations such as `Img c = Copy(w)` still need them. `SummerOpening` gets a scratch parameter so `PurpleSummer` and the others share one `c` across the opening and the later steps.

This only pays off if `Img`'s copy assignment and `SetSize` really keep the existing storage when the size matches. That still needs a look. The edge case that matters is `Blank` on a reused image. `SetSize` must fill every pixel with the given colour even when the size is unchanged, including transparent `0x00FFFFFF`, so nothing stale from the last step leaks through. A test should check that each changed recipe gives pixel-identical output to before. It should also check that `Blank` into a dirty same-size image fully overwrites it.